Writing report lines is slower than it should be, and formatting of real-valued fields and the month, day and hour parts of the date prefixes probably accounts for much of the cost. Every reading, increment and operating time goes through the general fixed-point conversion, even though almost all of them are modest numbers printed with zero to three decimals. I want these fields to be produced faster. The output must stay byte-for-byte what it is today: correctly rounded digits, the same sign handling including negative zero, and the same alignment.

Today `AppendReal` calls `std::to_chars` in fixed format with the requested number of decimals, writing into a 330-character buffer. It then right-aligns the result with `AppendAligned`. That conversion has to produce the exact decimal value of the binary double, and the general path for that is costly. Our values are small and use at most a few decimals, so most of that cost is probably wasted. The date prefixes format month, day and hour through `AppendInteger` at width 2, which is also more general than a number below 100 needs.

For the real fields, I plan to multiply the magnitude by 10, 100 or 1000 in double precision, round to a whole number and write the digits myself from the end of the buffer. Rounding the product with `std::round` would be wrong when the exact product sits just below a half but the double product lands on it. So I have to reason about when the double product decides the rounding. Below 2^52, every half-integer is representable. Rounding the exact product to a double can move it onto a half but never across one. So only a product that comes out exactly at .5 is ambiguous. That case goes to `to_chars`, as do products at or above 2^52 and decimals outside 0 to 3. I would rather keep `to_chars` as the fallback than write my own exact conversion.

Edge cases: NaN and infinity fail the `scaled < 0x1p52` test, because a NaN comparison is false, so they fall back unchanged. The sign is taken with `std::signbit`, not a comparison, so -0.0 and small negatives that round to zero still print "-0" or "-0.000", as `to_chars` does. With zero decimals no point is written. The integer part is always at least one digit, so 0.4 becomes "0.4" rather than ".4". The writer fills backwards from the end of the buffer. Because of that, the aligned view has to start at the returned begin pointer rather than at the buffer start, and the fallback branch has to reset begin to the buffer.

For the date fields, a small helper emits a space or the tens digit, then the units digit. That should reproduce the space-padded width-2 output of `AppendInteger`. I still need to confirm that `AppendInteger` pads with spaces via `AppendAligned` and not with zeros. The year stays on `AppendInteger` at width 4.

Nothing else needs to change for callers. The signatures of `AppendReal` and the prefix functions stay the same, and I only need the extra `<iterator>` and `<optional>` includes.

The test should compare `AppendReal` at width 0 against `to_chars` directly for decimals 0 through 3. The inputs should cover random 32-bit raw values times each point factor, differences of such values, and hundredths. They should also cover exact ties like 0.5, 2.5 and 1e9+0.5 scaled down, together with their neighbours in both directions and their negatives. Finally it should include 0, -0, a value just under the 2^52 boundary, 2^52 itself, about 2^64 and 1e300. The existing date-prefix test should keep passing unchanged.